Save games and the high score table are kept in the program's own folder. That folder may not be writable, and it mixes user data with the installed files. These files should live in a per-user data folder instead. Saving should still work, or say clearly why it cannot, when that folder does not exist yet.

Right now AskSaveGameFile builds the proposed save path with ProgramFile, giving "\save\" plus today's date from DateYYMMDD and ".sv" under the program directory. The high score code loads and saves its file through ProgramFile in the same way. I want a user data location in place of the program path, with the data folder created when it is needed. Save and high score code should both go through DataFile. Each writer must also call MakeDataFolder first, because on a fresh install the folder will not exist.

The two callers handle a creation failure differently. SaveHighScores already returns an optional error message, so it can just pass the failure back up. AskSaveGameFile only proposes a path for the dialog. The user can still pick another location there, so it should warn through Tell with a warning icon and then carry on instead of stopping. One thing still needs checking: whether the "save" subfolder under the data folder gets created, or whether the dialog copes when it is missing. A test should pin down that the proposed path and the high score path sit under the data folder. It should also check that a missing folder gets created, and that a creation failure shows up as a warning or a returned message.